The undo journal records only the full names of the files a run changed. An undo therefore has nothing to check a file against before putting its backup back. It cannot tell whether someone edited the file after the run, and it cannot restore the file's permission bits or owner.

Each journal entry should also carry what the file looked like before and after the change, its modification time after the change, its mode, and its uid and gid. Any file name must still survive saving and loading. A record cut short by a crash should be ignored, and journals written in the older names-only format must keep loading.

Today `UndoJournal::entries` is a vector of plain strings, and `saveUndoJournal` and `loadUndoJournal` round-trip those names. The tests compare `journal.entries` directly against vectors of paths. The linked-file test does this, and so does the test where a stop leaves the rest of the journal. The file round-trip test assigns three awkward names and expects them back unchanged. Undo has only a name per file, so it works blind: it cannot verify that the file on disk is still the one the run produced.

I'm turning each entry into a record. It keeps `fullName` and adds `before` and `after` state pairs, `afterMtimeNs`, `mode`, `uid` and `gid`. A `stamped` flag says whether the record carries that state at all. The modify pass probably builds one of these per file while staging, which fits the pending work now holding a full entry rather than just a name. I'm keeping the names-only format readable instead of dropping it. A journal left over from a previous run should still undo, and its entries come back with `stamped` false. That way undo knows it has no state to compare and can fall back to the old behaviour.

Most test churn is mechanical. Every place that compared `journal.entries` to a vector of names now goes through a small test helper, `journalNames`, which lists the entries' full names in order. That keeps those assertions about which files were journalled, not about the new fields. The helper lives beside `RecordingObserver`, which also needs to include the journal header.

The round-trip test is the one that has to pin the format down. It keeps the names with a space, an embedded newline and a trailing CR, and gives every entry deliberately awkward values. A 64-bit second `before` field has its top bit set. An `after` pair holds a negative first value. The nanosecond mtime does not fit in 32 bits. The mode has the setuid bit, 04755, and the gid is 4294967294. Each loaded record must be stamped and equal in every field. Next, I cut the last three bytes off the saved file and expect only two entries back, so a torn final record is dropped rather than misread. Then I write an old-format file holding "/a" and "/b", each ended by a NUL. It must load as those two names, with the first entry unstamped. A missing journal must still load as empty.

I still need to check that the writer ends records in a way that lets the reader tell a whole record from a partial one. The reader must also not mistake an old names-only file for the new format, or the other way round.